Opening a table gives up with a lock error too early when another run holds its lock. That happens when many one-command runs queue up on a large patient table, when a table is being converted to the current layout, or when a first open writes every patient file. An open should wait long enough to get through these normal cases instead of failing.

Right now kC4LockWait is 1000 hundredths of a second, so ten seconds. Per its comment, that covers a burst of one-command runs on a large table passing one after another. But a queue of about a dozen such runs on a 100,000-patient table takes roughly 4 s. A layout conversion takes seconds. The first open that writes all patient files takes about 11 s on a local disk, and longer on a slow one. So the last case alone already overruns ten seconds, and a waiting run fails even though the lock holder is behaving normally. I'll raise the wait to 6000, which is one minute. I'll also state that the bound applies to readers and writers alike, so nobody reads it as writer-only.

I could add a retry loop or separate reader and writer waits. But one generous constant is simpler, and a run that is really stuck still fails after a bounded time. The cost is that a dead lock holder now makes callers hang up to a minute before the error shows up. A test should hold the lock for more than ten seconds from another process and check that the open succeeds once the lock is released. I should also check any tests or docs that assume the old ten-second limit.